Today, starting, running and concluding a sync run (building the engine, wiring the proxy, printing and saving the log) happens inside the command-line run path. Only the terminal can drive a run. I want one place in the application that does this for every caller, so the window and the terminal run sessions the same way. The window also needs a way to tell whether a folder is a package it should show as a single file.

Right now the MainApp setup builds only the SessionDocument and the Preferences. The CLI RunSessions fills in engine::RunOptions itself. It pulls in the run engine, the executor, the exact-sync index store and TWUtilities, and it prints its own report. Because that logic sits in the CLI, a GUI caller would have to copy all of it. So I'm moving it into a RunService that MainApp owns. I create it in InitVariables right after the document and preferences, since it holds references to both and to paths_. It has to be built after them, and declaring it after them means it is destroyed before them. I'm keeping that order as it is.

I'm also exposing a static MainApp::IsFilePackage that forwards to fileops::TWUtilities. That way window code can ask without including fileops directly. The CLI switches to filling an app::RunRequest. Tests should check that runService() is usable once InitVariables succeeds. They should also check that IsFilePackage gives the same answer as TWUtilities for a bundle-like folder and for a plain folder.